Two Tool Help source tests each rebuild the same scene by hand. That scene is a real Tool Help source, a User32 window system, task tables, fake report lists, a window tree and a form. Each test refreshes the task list, finds the child process's row, selects it and shows its details. The copies have already drifted. One test checks that the child is in the list. The other does not, and would select a row past the end if the child were missing. I want that scene set up in one shared place, always checked for a missing row, so further tests can use it without copying it again.

Today two tests set up the same thing inline. DetailListOfTheChildHasItsThreadsAndModulesSplitAtBackslashes declares a ToolHelpSource, a User32WindowSystem, TaskTables, the fake report lists eTaskList and TINF, a FakeWindowTree and a FakeForm. It calls RefreshTaskList, uses std::find for the child's pid within the first TaskCount entries, selects that index plus one, and calls ShowTaskDetails. The test where the process refuses queries does nearly the same. The differences are that it asserts the pid was found, reads the slot to check TaskStartTime is zero, and only builds the window system and TaskDetails later. The first test never checks the find result. If the child is missing, it selects row TaskCount+1 and shows details for whatever that is.

I'll make a small helper struct in the test file, constructed from a pid, that owns all of those objects. Its constructor refreshes the list, computes the slot as the find offset, and returns early when the slot equals TaskCount. Otherwise it sets the selection and shows the details. A found() member reports whether the slot is below TaskCount. Both tests then ASSERT_TRUE(row.found()), which closes the gap in the first test.

I'm choosing a struct that owns the objects over a free function. TaskDetails holds references to the source, the window system and frmMain, and the second test keeps using details.openedProcess() afterwards, and later kills through the tables and eTaskList. Everything has to stay alive together. Member order matters here. The details member is initialised from source, windows and frmMain, so it must be declared after them, and it uses a default member initialiser for that. The slot member defaults to 0, and the constructor always overwrites it. Calling RefreshTaskList from the constructor body is fine because all members are already built by then.

One behavioural change comes with this. The second test used to read TaskStartTime and assert before showing details. Now details are shown during construction, before that check. ShowTaskDetails probably doesn't touch TaskStartTime, but that ordering is worth a glance. Also, when the row isn't found, nothing is selected or shown. Both tests stop on the ASSERT anyway.

Inside the tests I'll bind local references (TINF, TFRM, source) to the row's members, so the remaining assertions read as before with little churn. In the second test, the count_if lambda parameter is named row, which would now shadow the helper variable row. I'll rename it to line. Calls to details and killSelectedTasks go through row.details, row.tables and row.eTaskList. The other includes such as <algorithm> are presumably already present, since std::find was used before. The first test previously never declared a window system variable at file scope, so nothing else depends on those locals.

No new test is needed. The existing ones should keep the same assertions: threads and modules split at backslashes for the child, three "Thread:" rows for the refusing process, an unchecked identity, and Kill leaving the child running. The one added guarantee to pin down is that each test now stops early if the child never appears in the refreshed list.